Recovering a database at open time does more work than it needs to when there is no journal, which is the common case. It first opens the database file, trying for writing, and only then checks whether a journal exists. A read-only open with no journal then closes that descriptor again and reports the file clean. Opening with no journal should touch the database file only when that is needed. A read-only open should not touch it at all. A writable open should only check whether another process owns the sync, and then open read-only with the usual warning if one does.

Today `DBJournal::Recover` opens the journal read-only and then, before it looks at whether that open worked, goes on to open the database. It starts with `canWrite = true`. Some lines I need to re-read decide the writable attempt. On a failure it falls back to an `O_RDONLY` open with `canWrite = false`. Only after that does it check `jfd < 0`. If there is no journal, it computes `live` as not readonly, a valid `dbfd`, and `OwnerHeld(fs, dbfd, kOwnerProbe)`. It closes `dbfd`, warns if live, and returns `kLive` or `kClean`.

So when there is no journal, every call opens the database, probably for writing first. That open serves no purpose: nothing is played back and no owner is taken. When `readonly` is set, `live` is false from the start, so the open and close are pure waste. When it isn't set, the ownership probe only needs a descriptor to ask about the lock, not write access. Opening for writing just to look is more than the question needs. It can also fail or fall back on a file the process may not write, and it puts a write-mode open into the path every ordinary open takes.

My plan is to decide the journal case first. If `jfd < 0` and `readonly` is set, return `kClean` right away without opening anything. Otherwise open the database `O_RDONLY` and compute `live` as a valid descriptor plus `OwnerHeld(..., kOwnerProbe)`. Close the descriptor if it opened. Return `kClean` when not live. Otherwise emit the same `DMCwarning` text, "Database '%s' is being written by another process: opened read-only", and return `kLive`. When the journal did open, close `jfd` and fall through to the existing writable-then-read-only open of the database. That path is unchanged: the `dbfd < 0` early `kClean`, then the `Acquire` of `kOwnerByte` or the probe.

An alternative would be to keep one database open before the branch and just skip the writable attempt when there is no journal. That would need either looking at the journal first anyway or threading the condition into the open logic. Splitting the no-journal case off at the top is simpler to read. It keeps the write-mode open where it is actually used: playback and taking owner.

Edge cases to keep as they are. A missing or unopenable database with no journal still gives `kClean`: the failed `O_RDONLY` open makes `live` false, and the later open reports the error itself, as the old `dbfd < 0` path did. The warning text and the `kLive`/`kClean` results are unchanged. The only differences in behaviour are which open mode is used and that a read-only recovery with no journal does no file I/O beyond the journal open attempt. The other edits around this file are clang-format reflows to the line width: the constructor and `Append` signatures, the `same` expression and the long `Set(kForeign, ...)` return in `DBJournalScan::Scan`, plus the header comments and test lines. They change no behaviour, and I'll format everything together so nothing fights the formatter.

Tests should pin down four things. A read-only open with no journal reports clean and never opens the database; the fault filesystem can probably count opens. A writable open with no journal and no other owner stays writable. A writable open while a child process holds the owner lock opens read-only and logs the warning. A journal present still goes through playback or is kept as before, so the existing journal tests cover the unchanged branch.